Firmware files can come with a description of what they fit, but the updater ignores it. Today any coupler or slave takes any firmware, and modules are matched only by their file name. The updater should check the device against the description before changing anything, refuse a misfit with a clear message, and keep --skip-identity-check as the override.

Right now Firmware holds only the image, its size, the file size and the sha256. Target has a skipModelCheck flag, but the only check it turns off is the modules' file-name rule. Whatever the description says never reaches the families, so nothing compares it with the device. My plan is to give Firmware an optional flashmere::Description, present only when the file has a usable one. That means this header now needs optional and firmwareinfo.h. Each engine then gets the description from the Firmware: the EtherCAT engine through a setter, the CAN coupler and the modules through their targets. I would rather keep it as an optional than a bool-plus-struct, because "none" has to keep today's behaviour: no identity gate at all, and for modules, the file-name rule.

I'm keeping the existing skipModelCheck field and only updating its comment. It now skips every family's identity gate as well, and the option gets a new spelling. Where the Firmware is built, the description still needs wiring in. I have to check that a missing or unusable description gives none and not a refusal. Tests should cover three things. A misfit device must be refused before anything is written. A fitting device must pass. The skip flag must bypass both the description gate and the file-name rule.